A DATA step that reads an INFILE holds too much of the file in memory. A single very long line, or a file with a great many short lines, can exhaust a modest memory limit. I want infiles read a line at a time, so memory stays bounded whatever the file's shape. The log must still report the correct record count, and it must say when a line was truncated at LRECL=32767.

Today the raw-input bookkeeping keeps per-record data that grows with the file. In `raw_input_notes`, unless the input has ended, the count of lines read comes from indexing `records.lines_through[in.read - 1]`, with 0 when nothing was read, so there is one entry per record. A million short lines means a million entries. A 32 MB line is probably taken in whole before any LRECL cut is applied. I could shrink that table or cap the buffer, but either way the reader still scales with the input. I'd rather read one line, cut it at LRECL, and keep only the counts the log needs. So `lines_through` becomes a function of `in.read` that handles the zero case itself, and the reader remembers where the first truncation happened (`first_cut`). Then `note_infile_read` can take a flag, `first_cut < read`, and add the truncation sentence only when a cut line was actually consumed. Other callers of `lines_through` and of `note_infile_read` still need a look.

The test should run both shapes under `ulimit -v 60000`. The wide file has 2^24 copies of "1 " on one line, then "3 4". It should produce exactly two records, a and b = 1,1 and 3,4, plus the note that lines were truncated at LRECL=32767. The tall file has a million "5 6" lines. Its note should say 1000000 records were read, and the output size should be the header plus four bytes per row, so no row is lost. The test also builds its input strings in memory and clears them after writing.